Loading a drop feed protects the node's own addresses from being dropped, but not the control plane's addresses. A feed entry can therefore cut the node off from its control plane. A drop list should spare those addresses. When they are not known, the list should not be loaded.

Today ApplyFeed judges a DROP list without nft against ReadNeverDrop(ctx, runner), which reads only the host view. The host view's control_plane is never filled there. On the nft path, SpareTheNodeAsItIsNow adds the host's current never-drop entries, and its comment says outright that the control plane's addresses are not read. The feed loader cannot resolve those addresses itself, so the caller has to supply them. I am adding an optional control_plane reader to Host and to ApplyFeed, defaulting to empty. An empty reader is treated as "not known", and on the non-nft path that makes ReadNeverDrop unreadable, so the list is refused rather than loaded with half the exemptions.

On the nft path the sets are only ever added to. A missing reader there leaves the addresses the apply already wrote, and the list still loads. The old runner-based KeepDroppable overload goes away. Every caller of ReadNeverDrop and ApplyFeed probably needs a look so it passes the reader. Tests should pin down three cases: no reader refuses a non-nft DROP load, a known control plane address is kept out of the drop set, and a reader with unknown set refuses the load.